When a metrics folder is given with `--metrics-dir`, `check` and the match preview say nothing if that folder can't take the metrics file: it is missing, not a folder, or not writable. The problem only shows up later, as a warning at every failed write during the run. The setup check should report it up front as an error, the way it already does for an unwritable log.

Today `setupFactsFor` gathers facts only from `Settings`: the open-files limit, the log file's problem and whether others can write the log's folder. `setupFindings` turns those into errors and warnings. The metrics folder arrives on the command line rather than in the settings file, so nothing passes it in and no finding ever mentions it. I'll record the folder and the reason it can't be written as two new facts. They are filled from `platform::folderProblem`, which judges without writing where it can. `setupFindings` then raises an error only when both the folder and the problem are non-empty. No folder means no metrics, so there is nothing to check. The folder and the reason both go through `escapedControls`, like the log path. The message also says that a run warns at each failed write and goes on, so it is clear the run itself isn't refused.

I'm giving `metricsDir` to `setupFactsFor` as a parameter with an empty default, rather than adding it to `Settings`. That keeps existing callers working. `allFindings`, `checkSettings` and `matchNow` need to thread the folder through from the command line. In the table test, every case sets the folder, and a "missing folder" case must pin down the exact error text. The other cases, with no metrics problem, should stay unchanged.